The export tool's `--time` selection has one tested near miss, 600 against a description at 600.288. Nothing pins the case where the requested time differs from the nearest description only in the third decimal, as with 600.29. That request must still be reported as a near miss with the "nearest is taken" warning, not quietly treated as an exact hit. It matters because the user gets a snapshot other than the one asked for.

The existing test checks two things. Asking for 600 selects the description at 600.288 with a warning on line 103, because it lies within half the spacing. Asking for 800 fails with status 2 because the file ends after 8 network descriptions. Both requests are far from any description's time. A request that is almost exact is not covered, so a loose comparison between requested and found time could slip in unnoticed and hide the warning. A sloppy format could also print the same number twice, which would make the message contradict itself.

I want a test that asks for 600.29 against the description at 600.288. It should expect the warning to name the requested time as 600.290 and the nearest as 600.288, both printed to three decimals. I only match a substring with `HasSubstr`, not the whole message, so the line number and wording already pinned by the first case are not repeated. Alongside this, `is_blank` and `tokens` become shared from the import library, with `trimmed` as well, instead of private copies. The places that relied on the local versions probably still need a look.